Three things are wrong in the spectrum view. The dB and frequency grid labels can sit under the piano toggle in the bottom-left corner, run into each other, or be cut off at the card's right edge. The peak-hold history line can dip below the live curve, which a held peak should never do. The reference overlay is aligned and compared against the curve's loudest bin per column, so on wide, noisy columns it reads several dB too high. Labels should stay readable and clear of each other and the toggle, and the history and reference should agree with the live spectrum.

Today `drawGrid` takes only the graphics context and the plot mapping. It sets a 12.5 font and draws the labels with no idea where the piano toggle sits or how wide the card is. `drawPianoToggle` draws its button from the width and height, so the two can overlap. Nothing keeps one label from crowding the next, or the last frequency label from running past the right edge. I want label placement to be a pure function of plot, width, height and whether the toggle is shown. It returns each label's text and the box it occupies, and it drops any label that cannot be placed. That makes it testable without painting. It also needs the toggle's rectangle as a shared static, `pianoToggleArea`, so the painter and the placement use one definition.

The toggle is shown only when the frame is not compact, and the grid is baked into a cached layer. So the layer key has to carry whether the labels made room for the toggle. Otherwise switching compact mode would reuse a grid whose labels dodge a toggle that is gone, or overlap one that is now there. `LayerKey` gets a `toggle` field and `operator==` compares it. `paintSpectrum` passes it to both the direct `drawGrid` call and `renderCardLayer`.

The history line is built from the history levels by the same column path as the live curve. Smoothing keeps peaks by their prominence, and peak hold lifts every bin. A tone held beside a live one can lose prominence and get smoothed down below the live curve at that column. My fix is to build the live curve's columns once per paint into a `curveColumns` member. The history columns are then raised to them wherever the live ones are higher. That also means `buildColumnPath` should just turn ready-made columns into a path rather than compute them itself. The bars path does not use the curve columns, so they are only built when `bands <= 0`.

For the reference, the current `referenceOffset` and `referenceDifference` take the tilted curve columns and a tilt to undo. The curve keeps the highest bin per column. Where a column holds many bins, that rides above the per-bin noise level, so a flat-noise reference gets laid too low and the difference shows a false excess at high frequencies. The reference should be compared with the mean power of the bins in each column, converted to dB. That needs per-bin power in the frame, so `SpectrumFrame` gains `averagePower`. The untilted band-level columns come from that, and the tilt parameter goes away from both functions. A `binPower` scratch member probably holds power when it has to be derived, and I still need to check whoever fills the frame passes `averagePower`.

Edge cases for labels: a very narrow card where the right bound would fall left of the left one. I clamp it so it never goes below 8. A toggle that is hidden should not push anything aside. A label's box must be at least as wide as its text, or the overlap checks mean nothing. For the band levels, columns with no bins or zero power must stay empty rather than become minus infinity.

Tests should run the label placement over several sizes, ranges and toggle states. They should check that at least four labels survive, each lies at least 8 pixels inside both edges, each box fits its text in the same font, none touches the toggle when it is shown, and no two overlap. The existing cached-versus-direct comparison should keep passing with the extra key field.